The test that clears the Classification Code or Inmate Status look-up does not reflect what an officer does. The booking starts with no code or status, so clearing changes nothing real, and the test fires a close-up by hand. It should start from a stored code and status and show that emptying the look-up alone begins the edit and blanks the description.

Today clearingTheClassificationCodeOrStatusClearsItsDescription sets only CLASSCODEDESC and INMATESTATUSDESC to 'OLD' and leaves CLASSCODE and INMATESTATUS as they are. It then calls clearValue() on the combo and emits closeUp(true) itself before checking that the booking is in Edit and the description is empty. So the test may be clearing a combo that was already empty. The emitted closeUp also stands in for a list pick. If the edit were started only there, the test would pass even when the clear itself does nothing. With pick handling being tightened elsewhere, so that a pick can be refused when another workstation changed what it brings along, leaning on a fake close-up makes this test depend on that pick path rather than on the clear.

I will seed the row with CLASSCODE 'GP' and INMATESTATUS 'PT' next to the 'OLD' descriptions, and drop the hand-emitted closeUp. A short comment will say that the clear itself begins the edit. I am not adding a pick-like signal, because an officer who empties the box makes no pick. The test should then pin down, for both the status and code rows, that clearValue() alone leaves Booking() in Edit with the matching description empty. Whether the combo code already starts the edit on a clear still needs a look.